After a lost battle, the local crown count disagrees with the server's: the client shows 35 while the server's table holds 20. The player should see a single count, the server's. This matters more now that the server makes a slot wait after each battle.

In the RewardGems test, a battle is won and the server pays 30 crowns. A loss is then played in the same slot. After leaving the level, the test expects local `crowns` to be 35 even though `server_crowns()` is "20". So the client keeps its own tally next to the server's table, and the two drift apart. Since the server decides what a loss costs, I want the client to take the server's value after the battle is settled, not apply its own arithmetic. The test should then pin `crowns` to 20, with a message saying there is one count, the server's. It should also check that no message box appears, so adopting the server's number is quiet and not treated as an error.

The server also now keeps a wait on a slot after its battle; the store tests give 600 s for 30 crowns. Starting a second battle in the same slot at once would be refused, which would break this test for the wrong reason. So the test advances `cloud_test_now` by 600 before `start()`. The client's handling of a refused start, and the battle-pay tests that seed a slot's wait, probably need a look as well.